The performance log describes only the first picture opened in a session. Later opens add no description, or would carry the first picture's size. Every opening should be described with its own path and size, and the moment its first preview reaches the screen should be logged each time.

In doOpenFile the call to describePictureToPerformanceLogger sits inside the check that m_initialImageSize is empty, and it passes that stored size. Once the first picture has set the size, later opens skip the description. If it were reached, it would report the old size rather than the current picture's. I don't want to clear m_initialImageSize to work around this, since other code probably relies on it holding the first size. So I keep its one-time assignment and move the description out of the condition, passing processEngine->getOriginalImageSize() so each open reports the size the engine gives for the file it has just opened.

For the screen-flush timing, the window's event handler logs only once behind a flag. That flag has to be reset in doResetBeforeOpen, next to m_firstImageProcessed and m_openErrorShown, or only the first picture would ever be logged. A test should open two pictures of different sizes one after the other. It should check that each gets a description with its own size, and that the first-preview flush is logged once per opening.